Opening a plug-in's editor under JUCE 7.0.5's LV2 host still sometimes shows a black area where the plug-in's window should be. The host's embedding window misses the plug-in window's size and stays at 1x1. On a loaded machine it can also shrink the plug-in's own window to 1x1, and then a single nudge of the window's current size does nothing useful. Opening the editor should wait until the host's embedding window really has room for the plug-in's window at the plug-in's intended size. That makes window checks and screen captures reliable instead of flaky.

Today waitUntilOpen first pumps until pluginArea() is larger than 1x1. It then gives the holder 500 ms to fit the plug-in window. If the holder does not fit, it calls screen.resizeOnceMore once and pumps again until timeoutMilliseconds runs out. resizeOnceMore reads the window's current attributes and bails if the height is under 2. It resizes by one pixel less and back. That fails in two ways. If the embedding window has already shrunk the plug-in's window to 1x1, it bails out entirely. And a single re-announcement can land in the same race again.

The fix is to announce the size the plug-in actually wants: editor->getWidth() and getHeight(), which the host knows from the plug-in's description. That replaces whatever the window currently reports. I am renaming the screen call to announceSize(window, width, height) and having it do the one-pixel-less-then-back trick with the given size. It still skips a zero window, a width under 1, or a height under 2. In waitUntilOpen I check closesThroughXEmbed. Only that host gets the workaround; others just pump until fitsItsHolder, the condition already used, which also requires the own area to exceed 1x1 and fit inside the parent. For the XEmbed case I loop: pump 100 ms at a time, and after each miss re-announce the size. I stop with false once getMillisecondCounter passes a deadline computed from timeoutMilliseconds. Re-announcing repeatedly rather than once covers the race recurring. The separate "sized" pre-check folds into fitsItsHolder.

A test should open an editor under that host on a loaded machine. It should confirm that the holder ends up at least the editor's size and that the capture isn't black. Other hosts must not receive any resize calls, and a window that never fits must return false after roughly the timeout. The header comment also needs updating to describe the new call.